The comment above parserCanReadSafely does not say that its number check is deliberately stricter than needed. Some numbers that would fit the parser's integer are still refused. That looks like a bug to a reader. The comment should say the refusal is intended and harmless for bank files.

parserCanReadSafely walks the text the way the framework's JSON parser does, and refuses text whose nesting is too deep or whose numbers would overflow the parser's int64. The comment says refused text is treated like any other unreadable file. As I read the number check, it bounds a number by its digit count, treating every digit as a 9. That means some 19-digit numbers that would actually fit still get refused. The comment does not mention this, so the next person may "fix" it or file it as a defect.

I could make the check exact by comparing the digits against the int64 limit. That adds code to a guard whose whole point is to be easy to trust. Bank files never hold numbers anywhere near that size, so the strictness costs nothing. Documenting it is the better choice. This is a comment-only change and behaviour stays the same. Existing tests probably already cover the digit bound. If not, a test should pin that a 19-digit number is refused and that shorter ones are accepted.